The test and benchmark support code has duplicate helpers. A routine that writes Intel HEX text from a byte image exists as one copy in the flash test rig header and another in the sparlo benchmark. A seeded generator of random 14-bit slave program words is copied into two test files. The copies have already drifted apart: the benchmark's writer emits no extended-address records. There should be one shared version of each, so every test and benchmark builds identical HEX files and test images.

Right now the rig header has its own hexText. It takes a base address and a record size, and it emits an extended linear address record whenever the upper 16 bits of the address change. The benchmark has a separate static hexText. It hard-codes 32-byte records, takes no base, and writes no type-04 records, so an image past 64K would wrap silently. Two test files each define randomWords in an anonymous namespace, with the same body. I want one HEX writer in a shared support header. The header keeps the (bytes, base, recordBytes) signature, and the benchmark passes 0 and 32 explicitly so its records keep the same size. The rig header includes that support header, so hexText stays reachable by its old name for the window and transfer tests. randomWords moves into the rig header as an inline function. The rig header then needs QRandomGenerator and firmware/heximage.h, which I assume provides firmware::kSlaveWords; that needs a check. I could have moved randomWords into the support header too. It depends on the firmware slave word count, though, so it fits better next to the rig. Both test files must drop their local copies, or the build probably fails with ambiguous-overload or redefinition errors. The micro test is left with an empty anonymous namespace. A test should check that a given seed always gives the same words, all below 0x4000. It should also check that a HEX file written with a base above 0xFFFF reads back at the right addresses.